When a set-word or set-path stores into an object that has an on-change handler, a break, return, throw or exit leaving that handler does not come back to the evaluator as an ordinary status. Control flow then misbehaves instead of reaching its target as it would without the C++ store in between. A pending interrupt is also not noticed when a block starts evaluating, so long-running evaluation cannot be stopped promptly. Both should work.

Right now eval_set_word calls word_t::set_from_args directly, and eval_set_path passes detail::eval_path's status straight through. A store can run an object's on-change* handler, and any break, return, throw or exit raised inside that handler crosses the C++ frames as an Unwind rather than as a returned Status, so nothing on this path turns it back into a status. The invoke path for natives, actions and routines is getting the same treatment through unwind::catch_status. That helper now accepts either a void body or one that returns a Status, and it only converts the status codes (halt and the throw-to-break range), so errors and other codes still propagate. I'll wrap the set_from_args call as a void body and the eval_path call as a Status-returning one. When the result is not ok I return early, which leaves frame_close out of that path, the same way the existing early returns do. The frames should already be unrolled to the target by then.

I also want eval_block to check interrupt::requested() just after frame_open_eval, calling interrupt::take() only when it is set so the common path stays cheap. A test should exit and break out of an on-change handler reached through both a set-word and a set-path, check that each arrives at its target, and check that errors thrown from the handler still propagate as errors.